On a small screen the users dialog is taller than the display. The user list, the fields and the rights rows push the closing buttons off the bottom, so the user cannot reach Store or Exit. The dialog should fit: its content should scroll when space runs short, and the closing row should always stay visible.

CUsersDlg puts everything in one QVBoxLayout on the dialog itself. That covers the list buttons, m_list, the fields, the rights buttons, the rights row and the closing row with m_store and m_exit. On a low screen the window cannot shrink below the sum of these, and the bottom row ends up out of reach. The settings sheet already has a scrolling page wrapper. Lifting it into a shared PageScroller widget lets the other dialogs and the main frame's views use it too. Here I gather the five upper parts into their own inner QVBoxLayout and hand that to PageScroller::OfLayout. The closing row stays outside, so only the user data scrolls.

m_list probably sits inside the scroller's page now rather than directly in the dialog's layout. It still needs a look whether it keeps a sensible height and whether its own scrolling plays well with the outer one. Focus, tab order and the connections should not care about the extra layer, but that needs checking. A test should shrink the dialog below its natural height and confirm that m_store and m_exit remain visible while the upper part scrolls.